The editor offers no spell checking that follows the interface language. Text typed in Portuguese, Spanish or French gets no proper checking. Spell checking should use the dictionary of whatever language the interface settles on. The commands that support it must be reachable the same way as every other command group.

Today `register_all_commands` wires up the command groups declared beside it, among them app, desktop, transfer and note. Each group is defined in its own file and registered against the shared `Registry` and `AppContext`. The web view side is gaining a `veskSpell` message handler. It maps the page's announced language to one of pt_PT, es_ES, fr_FR or en_GB and turns on WebKit's spell checker. The spell-related commands that go with it probably live in their own group. I add a `register_spell_commands` declaration in the same form as its siblings and call it at the end of `register_all_commands`. That keeps one place where every group is wired, rather than registering spell commands ad hoc from the web view code.

The definition still has to be written in its own source file, and that file has to be added to the build, or linking fails. I place the call last so the existing groups register exactly as before. I still need to check whether any spell command name could clash with an existing one. A test should confirm that after `register_all_commands` the registry holds the spell commands alongside the earlier groups.